The Jacobi elliptic functions go wrong at the ends of the long double range. When u is near the largest finite value, the descent's phase c·u·d overflows, and sn, cn and dn come back as overflow instead of a point on the curve. This happens for real moduli above 1 and for an imaginary modulus alike. The results should always satisfy sn²+cn²=1 and dn²+k²sn²=1, even when no digit of u survives in the phase.

Right now LandenSnCnDn takes descent.mean as c and forms SineCosine(c * u) straight away. The later phase is this product times further factors from the descent. For u close to 0x1.fffffffffffffffep16383 that product is no longer finite, and everything after it turns into inf or NaN. The same thing happens after the reciprocal-modulus mapping with k = 2, 1.5 or 1e3000. There the argument is scaled by k, and with huge k the square k² may overflow too. It also happens for mc = 4, where the mean is above 1. My plan is to check the exponents before multiplying. If the phase would pass about 2^16380, no bit of u is meaningful inside it anyway, so I can reduce or cap it instead of letting it overflow. For huge moduli I'll handle the complementary parameter separately, because 1/k² is below an ulp there. I'd rather guard each step by its exponent than rescale at the end, because the overflow happens partway through.

The test I want should only check identities, not reference values. It checks sn²+cn² and dn²+(k·sn)² against 1 to within 8 absolute error, for ±largest u across several moduli, including 2^16000 with k = 1e300. For mc = 4 the modulus is imaginary with k² = −3, so the second identity becomes dn² − 3sn² = 1. These checks make sure the results are finite and lie on the curve. They don't claim a particular phase, which is meaningless at these values of u.